When a background read fails in the import window (and likewise in the report, find, bill-import and quick-entry windows), the error surfaced on the UI thread is rebuilt from its message text alone. Anything else the original store error carries is lost. An error whose message is empty is dropped silently, and the read looks like it succeeded. The UI thread should rethrow the same error that was caught.

Today the worker lambda in readFile catches StoreError and keeps only failure.message() in outcome.failure, a string. fileRead then checks !outcome.failure.isEmpty() and throws a fresh StoreError(outcome.failure). This has two problems. First, whatever else StoreError holds beyond its message is probably discarded, so handlers up the chain get a flattened error. Second, a StoreError with an empty message counts as "no failure", and showPlan runs on a partial plan. I want the outcome to hold the caught StoreError itself, probably as a std::optional. Then fileRead tests whether the optional is set and rethrows *outcome.failure. That keeps the error intact and makes "did it fail" independent of the message text.

The same string round-trip exists in ReportWindow, FindWindow, BillImportWindow and QuickEntryWindow. Their Outcome or recount structs need the same field type change, so they all get the same treatment. StoreError must be copyable to sit in the outcome that crosses the future, which still needs a look. A test should throw a StoreError with an empty message from the worker and check that the UI side rethrows it unchanged instead of carrying on.